A WHERE condition written as a chain of parenthesised groups joined by the same operator, such as "((a and b) and c) and d", currently reaches the backend as nested groups, one level per parenthesis. With enough groups the generated statement becomes too deep for SQLite to compile, and the query fails in a way that looks like a storage fault rather than a problem with the user's SQL. Such a condition means the same as the plain chain "a and b and c and d" and should run the same way. A statement the backend still cannot compile should be reported as an SQL error.

Right now `ExprBinder::BindLogical` makes one `plan::Logical` for each `sql::Logical`. It reserves space for the terms and pushes each bound term as it is. A plain chain like "a and b and c" already arrives from the parser as one flat list, and the comment there says it is meant not to recurse per term. A parenthesised group is a different case. "(a and b) and c" binds to an outer AND whose first term is an inner AND. Each extra group adds one more level to the plan, and probably one more level of nesting in the SQL the backend builds from it.

The cause is that the binder keeps whatever grouping the user typed, even where it has no meaning. AND and OR are associative, so an inner AND directly inside an outer AND can give its terms to the outer list. The same goes for OR inside OR. So in the term loop I bind each term, check with `std::get_if<plan::Logical>` whether the result is a logical with the same `isAnd` as the one I am building, and if so move its terms into `out.terms`. Otherwise the bound term goes in unchanged. The inner node has already been through `BindLogical`, so its own same-operator children are already merged. Looking one level down is enough, and the merging happens bottom-up.

I am doing this in the binder rather than in the parser or in the SQL generator. The binder is the step that produces `plan::Logical`, so every consumer of the plan gets the flat form. The parser can keep reporting exactly what was written, offsets included. This does not remove recursion from binding itself: a deeply parenthesised text still recurses once per group through `Bind`. What it removes is the depth of the plan and of the statement sent to the backend.

Some cases must stay nested. AND inside OR, and OR inside AND, must keep their grouping, since merging them would change the meaning. The `isAnd == out.isAnd` test handles that. A `plan::Not` wrapped around a group is a different node, so "not (a and b) and c" stays as written. Comparisons, LIKE and IS NULL terms are not logicals and pass through untouched. The order of terms is kept, so any left-to-right evaluation stays as it was. Merging cannot empty a list: a parsed logical always has terms, so the flattened one has at least as many.

Flattening does not cover every statement that can be too deep. Deep NOT chains or large mixed AND/OR trees can still fail to compile. So the statement wrapper also has to change: when `sqlite3_prepare_v3` returns `SQLITE_ERROR`, it should throw an `EngineError` with `err::kSqlError` and SQLite's message, not go through `ThrowSqliteError`. Along with this, the binder sources get a formatting pass that wraps long lines and puts each case label on its own line. That pass does not change behaviour.

Tests should check three things. First, "(a and b) and c" and "a and (b and c)" bind to a single AND with three terms in source order, and the same for OR. Second, "(a or b) and c" keeps its inner OR. Third, "not (a and b) and c" keeps the NOT node. An end-to-end test with a few hundred nested same-operator groups should open and return the same rows as the plain chain. A query the backend still refuses should surface as an SQL error, not a storage error.